When a signal ends the program during its first-start welcome window, the test only checks that the settings file and the seat file are absent afterwards. Other leftovers in the program folder, such as a note written at start or a stray temporary file, would go unnoticed. The test should prove that an interrupted first start leaves the program folder exactly as it found it, so that the next start truly begins fresh.

Today, in the first-start rows of ASignalDuringTheStartUpWindowsEndsItInOrder, the test starts the program twice and afterwards asserts only that settingsFile and seatFile do not exist. That covers the two files I know about, but nothing else. The seat code now writes a note in the seat's folder after telling the operator about a file system whose locks hold only through one mount, and other files might appear later. Listing each name one by one would miss whatever comes next. So before the runs I record the entries of Home, including hidden ones and leaving out "." and "..", joined by commas. After the second run I compare a fresh listing against that record.

Hidden entries matter because temporary or partial writes may begin with a dot. Recording after SettingsBytes() and after any lastRun file is written means those prepared files count as the baseline and are not flagged. The check applies only to FirstStart rows; the other rows continue to verify ReadPending. I also reword the comment so it states that nothing was left in the program folder.